The shutdown coordinator still locks its mutex with plain standard lock guards. Because of that, clang's thread-safety analysis cannot check that enrolled_ and begun_ are read and written only while mu_ is held. It should use the project's annotated lock, as the other synchronized classes now do, so the analysis covers it too.

Today enroll, leave and begin take mu_ through std::lock_guard, and requestAndWait takes it through std::unique_lock so it can wait on left_ with wait_for until enrolled_ reaches zero. The analysis cannot see that either of these acquires a capability. So once the counters are guarded it would flag every access, or it just checks nothing. I'm moving this class to MutexLock, as the StopSignal, appActions and ChildProcess code is being moved.

Three functions only need the scope swapped. The wait is the awkward one. The condition variable wants a native lock, so I pass lock.native() rather than keeping a separate unique_lock that would go around the annotation. The predicate lambda runs with the mutex held but is analysed as its own function, so it needs REQUIRES(mu_). I should also check that the header declares mu_ with the annotated Mutex type and marks enrolled_ and begun_ GUARDED_BY(mu_). How it behaves should not change: leave still notifies when enrolled_ drops to zero, and begin still returns true only on the first call. Existing shutdown tests should pin that, plus a build with the thread-safety warnings turned on.